Two editors on the settings pages store the wrong value. When a masked phone number on the security page is cleared with Select All and Delete, the page still saves the mask's "+" as the number instead of an empty text. On the geozone page, a coordinate typed with a decimal comma such as "55,75" is saved as zero, and a text that is no number overwrites the stored value. Wanted: an emptied masked row saves all zero bytes, a decimal comma is read as the point, and a non-number text leaves the stored coordinate unchanged and shows it again.

The text editor used on these pages writes whatever the line edit holds into the device's byte storage. For a masked field, the line edit's text after Select All and Delete still contains the mask's literal characters. For the phone rows the mask starts with "+", so an emptied phone keeps "+" as its stored text and the device sees a one-character number. The PIN mask, "0000;-", has no literal that survives, and its existing test already expects four zero bytes. So the phone row is where the fault shows, but I want both rows covered.

For floats, the current test data records "12,5" as a case that stores leFloat(0). The conversion probably fails on the comma and the failure falls through to a zero write. The coordinate validator, "[-]?\\d*[\\.]?\\d{0,5}", does not even let a comma be typed. That is harsh for users whose locale writes decimals with a comma. Worse, a failed parse silently destroys the stored coordinate.

For masks, I would rather not special-case "+" in the phone row. The general rule is that a masked text made only of the mask's literals is empty and stores zeros. Typing a single digit still stores "+5". Without a mask, a lone "+" is a real text and is stored as written. For floats, I want the parse to accept one comma as the decimal point. A text that does not parse, including an empty one, a lone "-", a lone "," or "1,2,5", should write nothing and put the stored value back into the field. Writing zero on failure is the behaviour being removed, so I won't keep it as a fallback. The geozone validator also has to allow the comma in place of the point, while still refusing a point and a comma together.

A few edge cases need care. A retyped phone without a leading plus, "79001234567", should still come out as "+79001234567", because the mask supplies the literal. Phone row ten, at index 9, and the row holding only "+" should clear just like row one. When an invalid coordinate is refused, the shown text must be the stored float formatted as before, "37.5" and not "37,5". When a valid value is accepted, the field keeps what the user typed, so "55,75" stays on screen while 55.75 goes into storage. The second float in the geozone record, -1.5, must stay untouched.

Beyond the editor itself, the lower-level editor tests need rows for the emptied phone, the phone of "+" alone, a one-digit phone, an unmasked "+", a float with a decimal comma, and the no-number, emptied and two-comma floats that store nothing. The coordinate validator tests also need the comma accepted and a mixed point and comma rejected.

At the page level I will drive real key events, Ctrl+A, Delete and then the typed text, on the PIN editor and on several phone rows built by SecuritySettingsPage. I'll compare the stored bytes in hex so that a leftover "+" shows up clearly. The PIN editor sits inside a container beside the protection check box, so the test has to find its line_edit_widget inside that container. For the geozone page I'll type into the first coordinate, press Return, and check the eight stored bytes of record 3301 and the text the field shows afterwards. Both tests end by confirming that the storage mutex is free, so a refused write cannot leave it held.